The fuel-rest test for trip sheets compares raw field values as a QVariantList, so each expectation depends on how the database driver types its numbers. A value like 0 may come back as an int, a double or a decimal string. The case for the tank type with no rows is also handled in its own way inside the loop. The test should state each expected row as readable text, the same way the other tests in the fixture already do. That keeps it short, makes it independent of driver type quirks, and gives clear failure messages.

Right now the test in BoTripCalls builds a table of cases, each holding a parameter string and a QVariantList of expected values. The loop calls rows("GetTripFuelRest", ...). If RecordCount() is above zero, it reads FinalRestIndication, FinalRest, FuelRest, FuelTaken and OIDR into a QVariantList and compares that to the expectation. Comparing QVariants ties the test to the runtime type the recordset hands back. An expected 0.0 or 100.0 holds a double, an indication of 1 holds an int, and whether these match depends on what the driver returns. The loop also only ever looks at the first row, so a procedure that wrongly returns extra rows would still pass.

The fixture probably already has a rowsText helper that renders each record as the chosen fields joined with '|' and returns a QStringList. That form reads naturally: "1|118.5|116.2|0|" plus the trip id. An empty recordset becomes an empty list, so the three no-row cases need no special branch and keep their {} expectations. I'll switch the expected type to QStringList and write each hit as a single string. I'm assuming whole numbers render without a trailing ".0" (100, 0, -10) and fractions as 118.5, which is what the expected strings need. I should check how rowsText formats doubles before relying on that. The FuelByNorm check keeps using the separate rounded helper on cases[2], so nothing there changes.

What the test should pin down stays the same. It picks the latest earlier sheet holding the tank type. Excluding the current trip id moves it to the first sheet. Petrol gives a negative FuelTaken. Gas, a date before any sheet, and another car give no rows. Comparing whole row lists now also catches any extra rows, which makes the test slightly stricter. No other file should need changes, provided the helper already exists with a signature that takes a recordset and a field list.